Several parts of the codebase each carry their own copy of the same small helpers. These include UTF-8 validation and lossy decoding, Unicode white-space detection and trimming, hex-text checks, and IPv4/IPv6 address formatting. The LAN protocol code also calls the OS random source directly. The copies differ in how strictly they treat malformed bytes, so the same input can be trimmed or validated differently depending on where it arrives. I want one shared implementation of each, used everywhere, with unchanged visible output. That way a fix to UTF-8 or white-space handling happens once and applies consistently.

The LAN protocol file has its own lossy UTF-8 appender. It runs an eight-byte ASCII fast path and then a per-lead-byte table that replaces each maximal ill-formed subpart with one U+FFFD. The same file holds the RFC 5952 IPv6 formatter with its dotted-quad IPv4 helper, `is_unicode_space`, and a `trim_space` that decodes by lead byte alone. It also has `fill_random`, which loops on `getrandom` and falls back to a monotonic-clock mix when it comes up short. Elsewhere, the capture-filter code has `space_at`, the recovery-code parser has a strict `decode_utf8` plus `trim_white_space`, and the canonical-JSON writer has `valid_utf8` and `is_hex_text`. These are at least four independent UTF-8 decoders.

The copies do not agree. `trim_space` assumes valid input and only clamps the sequence length to what remains. `trim_white_space` decodes strictly and treats a bad byte as a non-space of length one. `space_at` returns 0 when a sequence runs past the end. I want a single set of text helpers in a shared header: lossy append, validity check, white-space test at a position, trimming, and the address formatters. I also want a thin wrapper over the OS random source that reports how many bytes it filled.

I could instead make the LAN file's versions public and have the other files include the LAN protocol header. That would tie the relay and pairing code to packet decoding, which is the wrong direction. A neutral header is cleaner. For `fill_random`, I keep the existing contract: fill what the OS gives, and if `done != size`, mix in the clock as before. Only the syscall loop moves out. `append_text_of_bytes` becomes a one-line forward that wraps the byte span as a `string_view`.

The shared helpers have to keep the strictest behaviour. That means RFC 3629 rules with no overlong forms, no surrogates, and nothing above U+10FFFF, and trimming must stay well-defined on malformed input. The capture-filter path already passes text through `lossy_utf8` before trimming, so it gets valid input. The recovery-code parser receives typed text directly, so the shared trim must not misread a truncated trailing sequence as white space. The canonical-JSON writer relies on validity failing for exactly the inputs the JSON writer would replace, or signed text and transmitted text diverge.

The LAN protocol header drops its declarations of `ipv4_text`, `ipv6_text`, `trim_space` and `is_unicode_space` and includes the shared text header instead. Existing callers of the address formatters probably keep compiling that way, but I still need to check every caller for the renamed trim and space functions. The capture filter switches `space_at` to the shared position-based test and `trim_space` to the shared trim. The pairing code and the membership code drop their local copies. The `sys/random.h` include leaves the LAN file.

Tests should pin down the following:
- Lossy decoding: a truncated three-byte sequence yields one U+FFFD, while E0 followed by 0x80 yields two, because the lead fails its first-continuation range and the 0x80 is then a lone continuation. Pure ASCII longer than eight bytes comes back unchanged.
- IPv6: the longest zero run is compressed, the first one on a tie; a single zero group is not compressed; `::ffff:` addresses end in dotted decimal; spans shorter than 4 or 16 bytes give empty text.
- Trimming: NBSP, U+3000 and U+2028 are stripped at both ends, and a string ending in an incomplete multibyte sequence is handled without reading past the end.
- Validity: ED A0 80, E0 80 80 and F4 90 80 80 are rejected.